Right now, rule-set indexing has to know which rules count as exact or suffix domain names, and it casts and sorts them itself before handing them to the domain index. That knowledge belongs with the domain index. The index should decide for itself which rules it can take, so callers stop duplicating that classification.

At present `RuleSet::index` walks the rules, skips unusable ones, and `dynamic_cast`s each to `DomainRule`. It calls `add_exact` or `add_suffix` on `list.names` according to `kind()`, and pushes everything else onto `list.others`. So the caller carries the domain-rule type and its kinds, and the header exposes two string-based entry points. I'll give `DomainIndex` one method that takes a `Rule` and a position. It returns whether it accepted the rule, so the caller's loop shrinks to "usable and not taken by names goes to others".

I prefer this to keeping two methods plus a helper, because the boolean return lets the index own the whole classification. The cast and the `domain_rule.h` include move into the index's source file, and the header only needs `rules/rule.h`. The semantics must stay the same: first position wins via `try_emplace`, positions are added in increasing order, and non-domain and unusable rules still land in, or stay out of, `others` as before. Other callers of `add_exact` or `add_suffix` probably need updating. Tests should check that exact, suffix and other rules sort correctly and that duplicates keep the lowest position.